Intake of a fetched listing is split across two places today. The record intake holds the filter logic, while the domain object keeps the user's choices and the counter text, and it emits the counter and status signals. Anything that wants to feed listings in, such as the fetch coordinator, has to go through the domain. Intake should own the choices, the counter and the reports itself. It should also give the coordinator one callable for each fetched listing, so the listing path can be wired and tested without a window or the domain.

Right now RecordIntake is a plain class. Its only entry point, addRowToTable, takes an IntakeView carrying the filter choices and counter text, and writes back the counter and any status text. The domain object holds m_refuseWithoutPhone, m_refuseWithoutWebsite, m_rule and m_counterText. It wraps addRowToTable, and it owns counterChanged and statusChanged. So the state that intake needs lives one layer up, and the coordinator cannot reach intake directly.

I'll make RecordIntake a QObject with an optional parent. It will hold an IntakeView of choices and a counter string that starts at "0", and the two signals move onto it. A second addRowToTable overload copies the stored choices and counter into a view, then calls the existing one. It routes the new counter through setCounterText, which emits only when the text actually changes, and it emits statusChanged only when the status text is non-empty. That way a kept listing leaves the status line alone. setChoices replaces the three choices from then on. listingIntake returns a std::function that maps a PlaceRecord's title, phone, website, address and label onto that overload. The view-taking overload stays as it is, so existing callers and tests keep working. The domain loses its wrapper, signals and fields and exposes intake() instead. The window and the coordinator wiring probably need a look so they connect to intake's signals.

A test should drive listings through the returned callable and change choices between them. It should check that the counter signal fires once per kept listing, that statuses appear only for refusals, and that the store count and grid row match.